The program can switch the meter between functions and read it, but it has no way to set or check the meter's own settings. These include the integration time, the range and autorange, auto zero, input impedance and whether the front display is on. Each time a function is chosen, its measure query resets the meter to that function's presets, so any setting made by hand is lost. I want an "Advanced" page where these settings can be kept per function and stored in the settings file. The meter should get them when a function is chosen, so readings come from the meter as I configured it.

Today each function button calls `storeCommand` with a measure query such as "Meas:Volt:Dc?". `Timer1Timer` then sends `nextCommand_` on every tick, and the command just sent decides what comes next. Nothing else ever goes to the meter except "syst:rem", "syst:loc" and the Button2 resolution command. A measure query makes the meter load that function's presets, and the meter model test pins those presets down: "Meas:RES?" puts NPLC back to 10 and autorange back on. So the program can't hold any setting. If the user changes one at the front panel, the next measure query undoes it.

I plan to queue the settings as commands and queries that go out ahead of the cycle's own command, one per tick. `Timer1Timer` gets an early return whenever `sendQueuedCommand()` sends something. That keeps the rule of one exchange per tick, so the serial handling and the silence alarms stay as they are. The other option is to pack everything into one long command string, but then the replies to the queries have no clear owner. Queries in the queue set `routedQuery_`, and `Comm1ReceiveData` sends those replies to `takeRoutedReply` rather than treating them as readings. Each function button now calls `chooseFunction` with three arguments: the measure query it had before, the SCPI function name, for example "VOLT:AC" or "CURR", and the button itself. That way the settings can be queued under the matching function header. When a measure reply names its function, `functionNamed` also gets called, so the page can follow what the meter is really doing.

The edge cases come from connecting and disconnecting. When the connection is made, the meter may have been changed by hand in the meantime. So both branches of `Check_ConnectionClick` have to empty the queue with `dropQueuedCommands` and clear `configuredFunction_`, which forces the stored settings to be sent again. When it is not connected, the queue must not send stale commands after "syst:loc". `leaveCycleWithoutSending` should also drop the queue, clear the routed query and clear the configured function. The settings file needs a section that is read in `FormCreate`. Bad values get reported, and the meter's defaults are used in their place. A queued command the meter refuses should show up in its error queue, so the settings work has to read that queue as well.

For tests, the meter model needs to answer the settings commands the way the meter does. That means presets on CONF and Meas, NPLC and resolution rounding up to valid values, ranges rounding up, out-of-range values pushing -222 and unknown headers pushing -113 onto "SYST:ERR?", which then returns them oldest first. It also needs the overload reply on a fixed range, and autoranging that chooses a range able to hold the reading. On the form side, a test should check that choosing a function queues its settings ahead of the measure query, and that connecting again empties the queue.